Right now a page that has loaded one SQLite database can make its connection open other files. It can ATTACH any path or an in-memory database, DETACH main, or VACUUM INTO a new file, and it can also write the schema directly. Each connection should reach only the file that was loaded, and SQLite's own refusal message should reach the page. Durability should be clear: a commit that has been answered survives a program crash. Pages also need one round trip that runs several statements as a single unit, where either all are kept or none.

Today open_database opens the file with read-write and create flags and reads sqlite_schema so that a non-database file fails early. On success it sets a 5000 ms busy timeout and hands the connection back. Nothing else is configured. No authorizer is installed, defensive mode is off, and synchronous stays at SQLite's default. Any query the page sends through execute or select can therefore ATTACH another path, create a file with a mode=rwc URI, DETACH main, or VACUUM INTO a fresh file. With writable_schema it can also rewrite sqlite_schema. The bridge also has no way to run a group of statements together. The page has to send BEGIN, each statement and COMMIT as separate commands, one round trip each.

I plan to give every connection its settings in one place, right after the schema probe and before the page sends anything. That covers defensive mode, an authorizer that returns SQLITE_DENY for SQLITE_ATTACH and SQLITE_DETACH, and synchronous = NORMAL. Each step's return code is checked, and on failure SQLite's errmsg becomes the open error and the handle is closed. SQLITE_LIMIT_ATTACHED set to 0 and the busy timeout follow. I prefer the authorizer to scanning query text. SQLite applies it after parsing, so it also catches the URI form, ':memory:', a second statement after "SELECT 1;", and the ATTACH that VACUUM INTO performs internally. The limit on its own would not cover DETACH and would give a different message. I keep it only as a second barrier. The refusals arrive as SQLite's own text: "not authorized" for ATTACH and DETACH, and "authorization denied" for VACUUM INTO. The test should pin both strings exactly.

Under WAL, NORMAL means an answered commit is already in the log. A program crash loses nothing that was answered, and a power cut may only roll back the last commits. The test sets journal_mode to WAL, expects "wal" back, and then expects synchronous to read 1. I will document this in the header together with the confinement rules.

For the batch command I will validate every statement before anything runs. "statements" must be an array, each item an object with a string "query", and "values" must be an array if present. The handler's error messages name plugin:sql|batch. The statements then run inside one SAVEPOINT. I use a savepoint rather than BEGIN because it nests inside a transaction the page already holds open. There RELEASE does not commit, and the page's own ROLLBACK still undoes the batch. On the first failure, whether a constraint error, a bind error for an unsupported value type, or a syntax error, I roll back to the savepoint and return that message. The answer is [rowsAffected, lastInsertId], with rows affected taken as the difference in sqlite3_total_changes64 across the batch. Two inserts of one and two rows plus one delete make 4. The name plugin:sql|batch probably also has to be added to the command table, the permissions and the dispatcher. The dispatcher test walking kCommandNames will check that each name reaches its own handler.

There are a few edge cases. Inside a batch, VACUUM is refused by the savepoint anyway, so the test asserts only that it fails there, not which message it gives. After a refused statement, and after the failed writable_schema update, the connection must still answer a plain SELECT. No file named outside.db may exist after all the attempts.

The tests should cover each refused query through execute, select and batch, the exact messages, that the outside file never appears, and that defensive mode blocks the schema write. For batches they should check the affected count, that the table is unchanged after each of the three failing batches, that a batch inside an open transaction is undone by ROLLBACK, and each argument error string, including an unloaded database.